Adding a new list window (customers, products, projects and the like) today means touching several places by hand. The window factory is registered in one file, while the main window separately builds its menu action, its tray twin, the icon and caption, and the code that prints a record sheet. These pieces easily drift apart, and a kind can end up half-wired. Each kind should be described once, in one spot, with its title, icon, command names, menu group and position, and sheet printing. The menus, tool bar, tray menu and list commands should then all follow from that single description.

Right now RegisterMasterDataWindows only calls RegisterListWindow for KindCustomers, KindProducts and KindProjects, handing over a factory that builds Tfrm_Ugyfel, Tfrm_Termek or Tfrm_Projekt. Everything else about those kinds lives in Tfrm_Main::createActions. There, aUgyfel, aTermek and aProjekt are each added by hand with a caption and icon and connected to openKind. The tray opener table does the same job a second time for the tray actions. So each kind is known in at least three places, and the caption shown by ChildKindTitle has to agree with the action text by coincidence.

I want the registration call to carry a full description of the kind: its number, title, icon name, action and tray action names, menu group and place, factory, id field, and a sheet printer. For these three kinds the group is MenuGroup::Adatok, with places 0, 1 and 2. The sheet printer wraps PrintCustomerSheet, PrintProductSheet or PrintProjectSheet, which means pulling in output/output.h. The id fields are "ugyfel", "termek" and "projekt", and the icon and action names stay what they were, so saved layouts and shortcuts keep working. I keep RegisterListWindow alive as a thin path that only fills the factory. Kinds that are not migrated yet still open that way. The main window then loops over ListKinds(), sorted by group and place, and builds the opener and tray actions from those fields. It disables an opener when its factory is missing.

The calendar, task and note kinds need the same treatment in their own module files. I still have to look at how they register. A test should start the app with RegisterModules() and check the exact entries of the "Adatok" and "Dolgaim" menus and the large tool bar. The "Adatok" menu must list Ügyfelek, Termékek and Projektek in that order.